The helper's work exposes two name-search entry points: one returning only paths and one that also lists the drives that did not answer. Callers and tests have to know which to use. There should be a single search that always reports both the hits and the drives it left out.

Today `HelperWork` carries two callbacks. `search` returns a vector of paths, and `search_found` returns `response::Found`. `serve_search` prefers `search_found` when it is set and otherwise wraps the paths from `search`. In `helper_work_for`, `search` is only an adapter over `search_found`: it drops `not_answering` and turns "no paths but some drives unanswered" into a failure. The real search already fails with "the drive is not answering" in some cases and otherwise returns the full `Found`. The adapter just hides information and doubles the interface. I would rather have one callback named `search` that returns `Result<response::Found>` than keep both with a fallback, because the fallback branch in `serve_search` exists only to bridge the two.

So the `search` lambda in `helper_work_for` takes over the body of `search_found`, and the adapter goes. The struct keeps a single member, and `serve_search` calls it directly. The test stubs build `response::Found` instead of a vector. The volume tests read `->paths`. The loop test that sets the unanswered drives should now assign `search`. Tests should pin down three things: a failed search still answers Error rather than an empty find, the left-out drives are named in the reply, and the hits are unchanged.